The command-line tools (nimbolo-export, nimbolo-bulletin, nimbolo-synop, nimbolo-chart) each carry their own copy of the same plumbing: argument scanning, error and usage messages, reading a file, pipe or standard input, and parsing times. The copies have drifted. One refuses a pipe that another accepts, and one stamps standard input with the wall clock while another uses the program's clock. nimbolo-export should run on the same shared behaviour as the others, with its options, messages and exit statuses unchanged, so that a fix to one tool reaches all of them.

nimbolo-export builds everything itself today. It walks QCoreApplication::arguments() by index. A lone "-" or anything that does not start with a dash is an input, and "--" ends the options. Then --format, --since, -o and --language each take the next argument, which must be present and non-empty. Fail() prints "nimbolo-export: message" and, for usage errors, the "Try 'nimbolo-export --help'" hint. ReadInput() reads in 64 KiB chunks so pipes work and refuses only folders. It stamps a real file with its modification time and anything else with TheClock().NowUtc(). ParseSince() accepts "90m"/"24h"/"7d" spans or an ISO time in UTC, with an optional trailing Z.

The other tools have near-copies with small differences. nimbolo-bulletin opens only things that are regular files, reads with readAll(), and stamps standard input with QDateTime::currentDateTimeUtc(), so a test clock has no effect there. nimbolo-synop reads pipes in chunks but carries its own error helpers. nimbolo-chart has UsageError and Failure. Fixing one copy leaves the others as they were, and that is how they have drifted. I am moving these pieces into one shared command-line unit that all four include. For this file that means a CommandLineTool named "nimbolo-export" with UsageError and Fail, an ArgumentReader, ReadInput taking the written time through a pointer, InputName for the message, ParseSpanOrUtcTime, and WriteStandardOutput.

I could keep each tool's hand-written loop and share only the reading and messages. But the "--" handling and the missing-value checks are exactly where the copies differ, so the loop has to be shared too. Inside main I fold the four value options together. --since, -o and --language just store a string, so I pick a target pointer for them. --format is the only one that needs validating through ExportFormatFromName. The order of checks stays the same as now: an unknown option is reported first, then a missing or empty value, then an unknown format name. The messages are identical, and so is "--format is missing".

Several edge cases need care. The reader has to treat "-o" as an option even though it has a single dash, while still treating a bare "-" as standard input. nimbolo-bulletin and nimbolo-synop only ever recognised "--" prefixes, so the shared IsOption() must serve both habits; I need to check how it decides. Value() should fail when the option is the last argument, so the "needs a value" message still fires. The shared ReadInput must keep export's rules: a pipe from process substitution is read like a file, a folder is refused, and a non-file is stamped from TheClock() rather than the system clock. Exit statuses stay as they are: 2 for usage and file errors, 3 when no inputs are given, and 1 when nothing survives the filter, after the output has already been written.

The shared ParseSpanOrUtcTime has to accept what ParseSince accepts: spans of up to six digits with m, h or d; ISO times with or without seconds; a bare date; and a Z in either case. It is probably also reused by nimbolo-bulletin's --received, which today insists on the Z, so that strictness has to stay in the bulletin tool and not be forced onto export. The includes for QFile, QFileInfo, QRegularExpression, QTimeZone and platform/Clock.h are no longer needed here.

Tests should pin the command-line contract. Each error message with its prefix and hint should land on stderr with exit 2. "-" should read standard input, and "--" should let a file named "-x" through. An empty --format value should be refused. --since should read "90m" and a Z-suffixed ISO time relative to a fixed test clock. Standard input should get the test clock's time. A folder given as input should fail with "cannot read", and standard input should fail with "cannot read standard input". Output should be byte-identical through stdout and through -o.